Loading parameter definitions spends avoidable time formatting bound texts. Whenever a "PARAMETER VALUES" entry leaves a bound open on one or both sides, the integer and real bounds code formats the open-side limit again for that parameter, though that text is the same every time. Large models have many such parameters, so this adds up during start-up. The formatting of open sides should stop costing per-parameter work. The stored bound texts must stay exactly as they are today for both open and given sides, including units and the ordering error.

Today processIntBounds reads whichever sides m_defined says are present into lower and upper, checks ordering, then always builds m_value by calling StringUtilities::toString on both numbers. processRealBounds does the same with floatAndUnitsToString and the per-side units. When a side is not defined, the number being formatted is probably just the open limit the function starts from: the int32 minimum or maximum, or plus or minus openRealUpper(). So each parameter pays to produce a text that never changes. This fits the wider sweep of repeated string work at definition load time.

I will keep the reading and the lower > upper check as they are, because the ordering test needs the numeric values. Only the text assignment changes. Each side gets its own conditional. A defined side is still formatted from its value and units. An open side takes a function-local static string, built once from the same limits that the code probably uses as starting values. For the real case I build the open texts with empty units, on the assumption that an undefined side carries no units. Before I rely on that, I need to check how lowerUnits and upperUnits are set for undefined sides, and what lower and upper start at. Assigning first and second separately, not as a braced pair, lets me copy the cached string without building a temporary pair. Function-local statics are initialised thread-safely, so concurrent loading stays fine.

A test should show that an entry with no bounds, with only a lower bound, and with only an upper bound gives the same m_value texts as before, for both integer and real types. It should also show that given bounds with units still print their units, and that an inverted pair still throws the ordering message.